When the database connection drops and is made again, the session keeps believing it holds the functions it claimed. Meanwhile another session that asks for the same function may see this one as ended and clear its claim rows. Once reconnected, nothing puts those claims back, so the function looks free to everyone else while this session is still working in it. After a reconnect, the session's claims should be registered again, except where another live session is now running an exclusive function.

Today `FunctionClaims::Claim` inserts a row into corvane_claim carrying the session id and the owner's pid and start stamp, commits, and grants. The object keeps no record of what it claimed. It relies entirely on the table. After a reconnect the Postgres backend pid changes, so the old stamp looks dead. The next session that asks for the function can treat the row as ended and clear it. `SessionOwner::Renew` refreshes owner_pid and owner_start on the rows that are left, but a deleted row is gone, and the session cannot tell what it lost.

So I keep an in-memory set, held_, of the function ids this session holds. I add to it after a successful claim and take from it in Release and ReleaseAll. I pull the insert out into a Register helper so Claim and the new Renew share one statement. Renew walks a copy of the set, and for each id does its work inside its own transaction guard. If the row still exists under this session id, it does nothing. If the function is exclusive and another live runner now has it, it does not register it. Otherwise it inserts the row again and commits. I check per id rather than deleting and reinserting everything, so that rows which survived keep their original claimed_at. The check probably uses the same OtherLiveRunner test that Claim applies.

Renew still has to be called on reconnect. `SuiteCommonServices::RenewHolds` currently renews the owner and the locks, and I need to look at where the claims object lives so it is renewed after `owner_->Renew()`. Tests should cover these cases: a cleared claim comes back; a surviving claim is not duplicated; an exclusive function taken by a live runner stays unregistered; a released function is never re-registered.